In the overlay (whiteboard and freeze modes), the zoom keys handled outside the canvas view cannot zoom about the same point the canvas uses for its own zoom keys. They should zoom about the pointer when it is over the view, and otherwise about the view's centre, so both paths feel the same.

The canvas view already decides where its zoom keys zoom about in `zoomAnchor()`: the pointer when it is over the view, otherwise the centre. That function is private, though. Only members of the view, such as `performKeyCommand`, can use it. The overlay controller catches Ctrl command keys through its own `commandKey` filter and has its own `keyZoomIn` (1.25) and `keyZoomOut` (0.8) factors. When it zooms, it has no way to ask the view for that anchor. It would have to rebuild the pointer-or-centre rule from outside, with cursor mapping and bounds checks, and that copy could drift from the view's.

I'd rather make `zoomAnchor()` public on the view, next to `cancelInteraction()` and `renderPNGData()`, and keep its existing comment. That way there is one rule for both callers. The function stays `const` and needs no new state. I'll still check that the controller-side zoom call uses it rather than the centre.

A test should pin down two things. With the pointer over the view, a key zoom keeps the document point under the pointer fixed. With the pointer outside the view, the zoom keeps the view's centre fixed.